At start-up the program only checks that each of its three databases opens. A file that opens but is empty, lacks a needed table, or is damaged gets through, and the failure comes later, somewhere else. The start should stop right there, with a critical message that names the file and the fault.

Today bOpenDatabases chains OpenConnection for VARNEL, RZTLCL and DICTIO and stops at the first one that fails. But OpenConnection succeeds for any file SQLite accepts. That includes a zero-length file, a file missing a table such as TbCat, and a file that is corrupt past its first page. So a broken database only shows itself once some query touches it. I will add a check that runs on each connection right after it opens, and chain it into the same && sequence. The first bad database then ends the start, and later ones are never opened. This is better than probing tables lazily elsewhere, because the point of failure stays in one place, in start-up order.

The check compares sqlite_master against each database's required-table list, without regard to case, and then runs PRAGMA quick_check. The message reads "Database non utilizzabile: " plus the path, a line break, and the reason. It gives the missing table, or "archivio danneggiato" with up to three lines from quick_check, or the runtime error text. A refused connection must be closed, not left open. Tests should cover a truncated Varnel.db and a dropped TbCat, a truncated RztLcl.db, and Dictio.db damaged after its first page. For each case: Main returns 1, there is exactly one critical box with that head and reason, the refused connection is null, and the next database is not opened. The header comments in the start-up declarations should be updated to match.